After a power loss, the reset path writes the PCI command register back with memory space and bus mastering both on. This lets the device do DMA into host memory while the controller may still be enabled and holding stale queue state. Bus mastering should return only after the controller has been disabled. Memory space still needs to come back early so the registers stay readable.

Today nvme_pcie_ctrlr_restore_pci_config reads the command register and writes it back with both NVME_PCI_CMD_MEMORY_SPACE and NVME_PCI_CMD_BUS_MASTER set. It returns -ENODEV if either the read or the write fails. The trouble is the timing. Turning bus mastering on at that point gives the device back its ability to touch host memory before the reset machine has disabled the controller. That is the very window stop_dma was meant to close. I will split the work. Restore keeps setting memory space only, which the register reads need. A separate start_dma sets bus mastering and is reached through a transport wrapper, nvme_transport_ctrlr_start_dma, so the reset flow can call it once the controller is disabled.

start_dma returns void. It writes only if the read succeeds and the value is not 0xFFFF, which guards against a device that has gone away. Presence failures are already reported by restore. I also have to update the header comment, declare the function in the transport and pcie sections, and wire the call into the reset machine after disable. That last part still needs a look. Tests should show that the reset still succeeds, and that restore failing on an absent device gives the PCI-config error message.